Saving over a file sometimes surprises the user or leaves clutter. When a killed save has left a version beside the file, the next save quietly sets that version aside and never says where. On file systems without hard links, a killed save can leave our own content looking like another program's version, so it gets set aside rather than cleared. And if another program opens the file for writing while we replace it, its later saves can land in a file that is no longer at the path. Saves should report what they set aside, recognise their own leftovers, and leave a concurrent writer's file in place.

Today `TemporaryFile` makes the new file, and where links exist it links it under the taken-out name before exchanging it with the target. Without links it moves the file there and records that in `moved_`. `clear_taken_out_name` treats whatever sits under the taken-out name as a version to set aside, unless it is the same inode as the temporary file. In the moved case a kill leaves the write's own file only under the taken-out name. The next write then sets aside our own content as if another program had saved it. The destructor has the same problem in a smaller window: it unlinks the temporary name before `give_back_name`, so a kill between the two leaves the taken-out name alone.

For the no-links case I will copy into the taken-out name instead of moving. The temporary file then stays under its own name, and the copy becomes the file put in place. The `moved_` flag goes away, and `linked_` now covers both a second link and a copy. Clearing gains a second test: a leftover whose bytes match the temporary file's loses nothing when removed, so it goes too. I considered recording more state on disk to mark a leftover as ours, but a byte comparison needs nothing new and also catches a copy. In the destructor I swap the order: give back the taken-out name first, then unlink the temporary. A kill in between then leaves only the temporary name, which the next write already removes.

When a real leftover is set aside, the caller currently learns nothing about it. I will keep its path in `leftover_` and expose it through `leftover_set_aside()`. The replace layer puts it into every failure and into the success result, so the user hears where it went. Every `failure` call now takes the temporary file, and the `Replacement` result carries the same field.

The concurrent writer case needs an optional `FileHold`, passed when the caller holds the expected file. `replace_target` and `replace_without_exchange` both take it. If another program opens the held file for writing just before the exchange, or just after it, the target must keep that file. That gives a new outcome, `opened_for_writing`, which maps to a matching `ReplaceFailure` kind. How the hold reports an open, probably through a lease break, still needs a look in `file_hold`. The default of nullptr keeps the existing callers unchanged.

Tests should pin down several things. A kill after the copy, on a file system without links, must leave content that the next write removes rather than sets aside. A leftover with different bytes must still be set aside, and its path must be reported in both success and failure. The destructor must leave nothing under the taken-out name. An open for writing on either side of the exchange must yield `opened_for_writing` with the held file still at the target.